Changing the camera's parameters so that it switches between RGB and raw forgets when the last flash take ended. The next flash can then fire before the minimum strobe interval has passed. The interval should carry across such a switch. A switch that fails partway should leave the camera exactly as it was.

Today setParameters takes the handle back with releaseCamera and builds a fresh lmGrabberImplFastSnapshotRGB or lmGrabberImplFastSnapshot from handle, number and p. It then deletes the old impl. The new object starts with its own flash gate, so whatever the old gate knew about the last take's end is lost. The gate opens at once. I want the rebuilt impl's getFlashGate() to continue from the old one's, and that has to happen before the old impl is deleted. I prefer an explicit continueFrom over widening the constructors. The constructors only take handle, number and parameters, and they are probably built elsewhere too. The new parameters may carry a different interval, so I need to check that continueFrom carries the timing without overriding the interval the new impl takes from p.

The other risk is releaseCamera itself. Removing the snapshot callback can now be refused by the SDK. In that case releaseCamera has to fail and the old impl keeps the camera, because the SDK still calls back into it. Deleting that object would leave a callback into freed memory. I'll note this at the call so nobody reorders it.

Tests should cover two things. A failed switch keeps the layout, colour, delays, streaming and exactly one callback, and later frames still fit their buffers. A flash take straight after an RGB switch still waits out the interval.